The test host can load a VST3 plug-in and pump messages, but it cannot show the plug-in's editor the way a real host does. Tests need to open the editor in its own top-level window on screen, resize it as a host would, find where it sits, and close it or unload the whole instance cleanly. That way editor behaviour, and its teardown, can be exercised under a display.

Today the header holds the instance, a play head, the description, the VST3 format, sample rate and channel count, and nothing for an editor. I'll keep the host's editor and a small private window type as owned members. Opening returns false when the instance has no editor, and the window sits at a given screen point that defaults to (40, 40). Resizing goes through the editor's own setSize, so the window follows the way it does when a plug-in resizes itself. I'll also report the editor's screen origin. Teardown order matters. Closing must happen before the instance is released, so unload closes the editor first and the destructor calls unload. Closing hides the window, pumps messages so any queued resize calls in JUCE 7.0.5's window embedding run before deletion, and only then tells the instance the editor is going.

Tests should pin down several cases: opening with no editor returns false; a requested resize shows up in the window's size; the origin matches the position asked for; and close followed by unload, or a repeated close, leaves nothing dangling.